Some of the engine programs built on this text renderer do not draw glyphs the same way the album's engine does. They send every stroke end point through their own per-vertex step instead of replaying a prebuilt display list. As things stand, drawText can only call the font's display lists, so those programs cannot reproduce their text. When a program's profile asks for it, text should be drawn stroke by stroke through that per-vertex behaviour. Everything else about text drawing should stay as it is: scale, centring, bold line width and pen advance. Programs that do not ask for it should be unaffected.

Today drawText pushes a matrix, centres the text if asked, and scales it. It then walks the strokes from layoutText, widening the line while a stroke is bold. For each glyph it calls glCallList(fontBase + glyph), but only when fontBase is non-zero and the glyph is below builtGlyphCount. The lists are compiled once, so their vertices are fixed, and a profile that wants to act on each vertex has no place to step in.

I'll read profile.hooks.glyphVertex and activeFontTable() once before the loop. When the hook is set, each glyph is drawn directly as GL_LINES from font.glyphSegments. Both end points of each of the glyphSegmentCounts segments go through the hook, in order. Then a glTranslatef by glyphAdvances moves the pen, as the display list would. I prefer this to rebuilding the lists with the hook baked in, because the hook is a std::function that may carry state, for example a jitter. When the hook is empty, the old list path stays unchanged, keeping its fontBase and builtGlyphCount guards.

The hook path reads the table directly, so it does not need fontBase and works before any lists are built. It does trust that stroke.glyph is in range for the active table, which probably holds because layoutText takes its glyphs from the same table. The bold line-width switching and the final reset to lineScale surround both paths unchanged. A test should install a recording hook and check the following: every end point of every stroke arrives in order; the pen advances between glyphs; and without the hook, output still comes from the lists.